The screenshot helpers live only inside one end-to-end test file. They list the program's saved screenshots, read little-endian fields, and read a BMP pixel. Other end-to-end tests that need to check the program's saved pictures cannot reach them without copying the code. They should be shared from the common test-harness module, beside the other program-launching helpers, so every end-to-end test can use one copy.

Right now this test file defines three helpers of its own. `screenshots()` scans the working directory with `opendir`/`readdir` and keeps names matching `screenshot\d{5}\.bmp`. `le32` assembles a little-endian 32-bit value from a byte string. `bmp_pixel` reads width and height at offsets 18 and 22. It then indexes a bottom-up, 24-bit BMP with rows padded to four bytes and returns blue, green, red for a pixel counted from the top. These are not specific to this test. The harness module that already spawns the program, waits on it and grabs window pictures is their natural home.

I'll move them there unchanged. The header gets declarations and comments, plus `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`. The implementation takes `<dirent.h>` and `<regex>`. Here I can drop `<dirent.h>`. I'll keep `<regex>`, since this file probably still uses it elsewhere; that needs a check. The behaviour must stay identical. That includes the padding formula, and the fact that `screenshots()` does not check `opendir` for failure. Existing tests that read screenshot pixels should pass as before, which pins the move down. Any other test file defining the same names would now clash at link time and needs a look.